The LP reader refuses any column that is listed under both Semi-continuous and Generals (or Binaries). It reports that semi-integer columns are not read. Real models use semi-integer columns, and the MPS side is meant to accept them as well, so an LP file that declares one should load as a semi-integer column instead of failing.

Some writers emit a "Semi-integer" section. LP has no such section, so that should be refused with a message saying how to declare a semi-integer column.

An empty file, or one holding only blanks and comments, should be reported as having no model. Today it gets the "must start with Minimize or Maximize" complaint.

When columns are finalised, a column with a semi-continuous line that is also integer is refused through text_.fail on c.semiLine. The refusal names it semi-integer and says such columns are not read. Otherwise the column needs a finite upper bound and becomes kSemiContinuous. Since vopRec has a kSemiInteger type, I can drop the refusal and choose the type from the existing one: kInteger becomes kSemiInteger, anything else becomes kSemiContinuous. The check on the finite upper bound stays for both. Binaries probably arrive here as kInteger too, so a binary semi column also becomes semi-integer, but I still need to confirm that.

The section keyword "Semi" is already recognised. The header skipping folds "semi-continuous" into it by checking for a minus on the same line and then a name. That check now has a second use: when the section is kSemi and the next tokens are "-integer" or "-integers", I refuse with a message that points to listing the column under Semi-continuous and Generals. Without this refusal, "integer" would be read as a column name. Both uses do the same token test, so I factor it into a helper, dashed(word, ahead, rest). The helper also requires the name token to sit on the word's line, which the old check did not.

For an empty text, read() now calls text_.failWithoutModel() first when the first token is kEnd. The MPS reader does the same when no section was ever entered. ModelText declares that method along with an empty() accessor, and its definition in the text source still needs writing.

The header comment has to change. It should say that a column in both sections is semi-integer, and that the Semi-integer section is refused, not the combination. Tests should cover these cases:
- A column in both Semi-continuous and Generals reads as kSemiInteger with its bounds.
- The same column in Binaries behaves the same way.
- A semi-integer column without a finite upper bound still fails at its line.
- "Semi-integer" and "Semi-integers" headers fail with the new message.
- "Semi-continuous" still parses.
- Empty and comment-only files give the no-model error.